Newer NetWeaver RFC libraries can report an exception raised by an ABAP class as return code 27. Today that code is treated like any unknown code: it maps to a plain failure. It should map to an ABAP exception, the same outcome as code 5, so callers can handle it as one.

Right now call_outcome groups RFC_ABAP_EXCEPTION alone under CallOutcome::Exception. Anything it does not recognise falls through to Failure, which the mapping test pins for 21 and -1. A library that returns 27 for a class-based exception therefore sends callers down the generic-failure path instead of the exception path. I add RFC_ABAP_CLASS_EXCEPTION = 27 to the header's RFC_RC enum, with a note that it behaves like 5. In call_outcome I make it share the case with RFC_ABAP_EXCEPTION. That is simpler and safer than a separate branch or a range check.

The mapping table in the test should expect the new code to give Exception with result code 2 and key "RFC_ERROR_FAILURE". Its key stays the failure key. I also want a neighbouring unknown code, 28, to stay a Failure with code 1, so the fix cannot quietly widen the fallback. The rest of the header work (trace setters) is separate.